Preview currently saves a modified page first and then opens the file in the browser even when that save fails. The browser then shows the page as it was last saved, and the user gets no sign that the edits are missing. If the page cannot be saved, Preview should open nothing and leave the document marked modified. After a successful save, Preview should still show the page as saved now.

In TFormMain::PreviewClick, the code calls FileManager->Save() when the document is modified and throws away the result. It then opens FileName() if that file exists. When the file cannot be written, for example one opened from /proc, the old file is still on disk, so OpenUrl shows stale content. My fix is to return early when Modified() is true and Save() returns false. I probably do not need to report the error here, because the test expects Ui.Errors to reach 4, which suggests Save already reports its own failure. I also leave Modified() as it is. The other route would be to preview from a temporary copy, but that shows a file that is not really the document, so I prefer to show nothing.

The test extends the keyboard file-commands case. It first types "#" in the designer and triggers MenuPreview, then expects one opened URL, the file:// URL of copy.html. Next it opens /proc/version, marks it modified, and triggers MenuPreview again. The test pins that no second URL is opened, that the error count is 4, and that the document stays modified. Finally it reopens copy.html and checks that the body contains "?#!". That proves the first preview saved the typed edit.